The connector builds its sign-in session and cloud client in a fixed way. It always uses the OS keyring, libcurl with default waits and the system clock. The two public `auth` and `aps` members are the only way to use anything else. Tests and the benchmark reach into the connector and swap these pointers by hand, and they have to get the order right themselves. I want the way the session pair is built to be chosen when the connector is constructed. Then every reload of credentials uses that choice, the members can stay private, and the normal program behaves as before.

Today the connector's reload_credentials reads the client id from settings and resets both pointers if the id is empty. Otherwise it builds a KeyringTokenStore, an AuthSessionService with DEFAULT_REDIRECT_WAIT and the shared token.lock in the config folder, and an ApsClient over it. It then moves the new pair into the public `auth` and `aps` members. Because those members are public, the benchmark's sign_in helper resets `aps` and replaces `auth` directly. That skips the settings path entirely, and it has to repeat the rule that the client goes before the session it points at.

I want construction injected rather than patched afterwards. The connector gets a factory, taken as a std::function parameter whose default is a system implementation. It keeps the pair in a private struct, with aps declared after auth so that destruction order comes out right by default. A config struct carries the client id, the callback URL, the scope and the lock file path. reload_credentials stays in charge of reading settings and deciding "no client id means no session". It calls the factory only when an id is present. Before assigning the fresh pair it explicitly resets the old aps, because move-assigning the struct replaces auth before aps, in declaration order. The system factory has to pass the lock file to the OS token store and give separate curl transports with their own timeouts to the session and to the client. That depends on the AuthSessionService, ApsClient and HttpClient constructors now taking a transport, and the tests and the benchmark need the same update.

The benchmark then passes its own factory and sets APS_CLIENT_ID, so its connectors build the session through the normal reload path. Tests should check three things. An empty client id still gives the "not configured" RpcError. A configured id calls the factory with the expected callback port, scope and lock path. Reloading replaces the pair without leaving a dangling client.